Running many drives together has two problems. First, the multi-drive runner only reports whether each drive passed or failed. Any caller that wants to know where and why a drive stopped, or what it reported, has to build its own per-drive state board and wire it in beside its observer. The one-drive path and the fleet path each do this separately. Second, with around a hundred drives pausing at nearly the same moment, the loop wakes once per drive for every pause. The runner should return each drive's full end state, once per address in the order given. It should also stop waking separately for deadlines that are only microseconds apart. No pause may ever end early.

Today runDrives takes the mode, the image pointer, the observer, the transport and a skipCurrent flag. It builds one DriveSession per distinct address, deduplicating with an any_of over the sessions already built. At the end it rescans the sessions for each given drive to build a DriveOutcome holding only the drive and its SessionResult. Because of that, runOne in the CLI builds a DriveBoard itself, fans events out to the reporter and the board, and reads board.drives(). The fleet path probably does something similar. Every caller repeats this wiring just to learn how a drive ended.

I'll make the runner own the board. I'll first collect the unique addresses in the order given, then build a DriveBoard over them using the plan's mode and transport.now() as its clock. The sessions get a fan-out that tells the board first and then the caller's observer, and the runner returns board.drives(). The loose mode, image and skipCurrent arguments become one plan struct that DriveSession also takes. That lets runOne shrink to calling runDrives, appending ended.front() to the record file and passing the states to outcomeOf. The header comment, the DriveSession constructor and FleetRun all change with it. The DriveOutcome struct goes away. Any other callers of the old signature still need a look.

For the wake-ups, the loop currently calls receive with the nearest deadline, so N sessions with deadlines a few microseconds apart cost N wake-ups. I'll set a window of 100 microseconds. Among the deadlines that fall within that window after the nearest, the wait runs to the latest one. The wait therefore only ever ends later than a deadline, by at most the window, and never before one, so no pause gets cut short. I considered rounding deadlines to a fixed grid instead, but rounding down would end pauses early, and rounding up could delay a lone deadline with nothing to share. The window costs a lone deadline nothing. A packet arriving still ends the receive early as before, so answers are not delayed.

Tests should cover several cases. Two sessions whose deadlines differ by less than the window should produce a single receive waiting until the later one. Deadlines further apart should produce separate waits. The returned states should follow the given order with duplicates collapsed. The board should be updated before the observer hears each event. And runOne should still write exactly one record per run.